When no sound server answers, or no output device can be opened, starting a session leaves the user stuck on the waiting screen. Instead the session screen should report the missing sound output and return to the selection screen, so the user can try again once audio is available.

Right now SessionScreen::draw calls start() on each frame until started_ is set. start() gives up quietly unless audio_.begin reports Started, and draw then keeps showing waiting_. That works for Pending, and for Failed, where the main loop ends the program. But SessionAudio::begin is gaining a NoOutput result. It returns NoOutput when no sound server answers, or when the stream could open no device, and in both cases it leaves nothing of the sound library behind. If the screen treats NoOutput like Pending, the user waits forever.

I will make start take the FrameTime and return std::optional<Screen>, so draw can simply return whatever start returns. A switch over every Start value suits this, because the compiler can then warn if another value is added later. Pending and Failed keep drawing the waiting screen. NoOutput shows kNoOutputText through showError and returns Screen::Selection. Started runs the envelope, clock and started_ setup as before. The text behind kNoOutputText still needs a look. Because begin releases everything, the next start from selection opens the device afresh. A test should check that NoOutput leads back to selection and does not leave the screen waiting.